A stopped assignment run undoes what it wrote to the result file, but a run that fails or throws leaves its partial output behind. Any assignment run that does not complete, whether stopped, failed or thrown, should leave the result file and the program's record of it as they were.

Today frmAssGr::runLocked builds a ResultFileMark before the run. It records whether the file was absent and, if it was a regular file, its size. The mark's rollBack, together with restoring model().assignFile, is passed to runGuarded as onStopped, so it only fires on a user stop. A caught exception, or calculation returning false, keeps whatever was appended. The mark also works on a path the UI guesses (AssignOutFile, or resultFileName of RefFileName), which may not be the file the calculation really writes. So instead of widening the UI-side hook, I'd have the writing side take back its own output whenever a run ends without completing. Then every exit path is covered and the path is the real one.

That leaves ResultFileMark with no users here. I'll remove it from the header and source, drop the <filesystem> include, and trim the runGuarded comment. I still need to check that nothing else uses the mark. I also need to confirm that the calculation leaves model().assignFile alone until it succeeds, since runLocked will no longer restore it. Tests should cover an output file that did not exist beforehand (it must be gone afterwards) and a pre-existing file (it must be byte-identical). Each case should be run once stopped, once thrown and once with ok=false. A completed run should keep its output.